The 4 GiB pack-file size limit is written out separately in every reader: the Windows and POSIX file code, the packer, the packed source, the setup reader and the rescue scanner. Nothing can test the "too large" paths without real 4 GiB inputs. We want one shared limit that every reader obeys, and tests able to use a much smaller one.

In this file the rescue scanner keeps its own LargestPackFile of 0xFFFFFFFF. It accepts a found pack file when its size is at most that and otherwise reports a problem. ReadRange refuses a range larger than it. The platform readers use a FourGiB constant with >=, and the packer and other readers repeat the literals. All of them mean the same boundary: 2^32 bytes is refused and one byte less is accepted. I plan to replace every copy with a call to SizeLimit() from a new platform/size_limit.h. It is a function rather than a shared constant so that tests can probably make it small. I keep each comparison's form, so <= LargestPackFile becomes <= SizeLimit() - 1, and the boundaries do not move.

The "- 1" forms mean the limit must never be 0, or they wrap around, and the header should say so. The messages still say "4 GiB" even under a lowered limit, which is acceptable for tests. Tests should check that input of exactly the limit is refused and one byte under is accepted. That applies to ReadWholeFile, both by stat size and by streaming, to SourceFile::Open, to PackStream, and to the scanner, which should report a problem for an oversized chain.